The assist parameters can only be loaded as a whole, by reading repara.txt over the defaults. The scoring passes, such as the dirt and turf gap checks and the two-digit finish exception, need to read individual parameters by meaning rather than by a bare index. The Form6 dialog also needs a way to reset every value to its defaults and to show each value in its shortest readable form. Behaviour with a short or missing repara.txt must stay predictable.

Today the header offers only LoadAssistParameters, which sets the 22 defaults and then overlays repara.txt, found by its bare name in the current directory. Any code that scores races has to index the parameter array by raw position. That is error-prone across 22 values whose order is fixed by repara.txt and by Form6's boxes. I will add an unscoped enum whose entries follow that order, ending in assistParamCount. There will also be a small inline Param(module1, p) that reads m.params by index, so the new race_compare and dirt_passes code can say Param(m, dirtGap) or Param(m, exceptionInterval). I am keeping the array in Module1 rather than replacing it with a struct of named fields. That way file loading and the dialog can still walk it as one contiguous list in file order.

The file name becomes a named constant, and DefaultAssistParameters exposes the default array, sized by the enum count, so reset and load share it. ResetAssistParameters is split out for the dialog's reset. LoadAssistParameters now documents that a file with fewer lines keeps the defaults for the rest. ParameterText formats a float as the shortest text that reads back to the same value, giving 0.2 and 300 rather than long decimals. Tests should pin down several things. The enum order must match repara.txt lines. A partial file must leave the tail at the defaults. ParameterText must round-trip values and produce "0.2" and "300". Module1's params array needs a look to confirm it has exactly assistParamCount entries.